The test picture generator can produce RGB, grayscale and CMYK JPEGs, but it cannot produce CMYK pictures stored as YCCK, the way Adobe tools write them. Truncation-decoding tests therefore never exercise that path. Please let test specs request YCCK-coded CMYK so those files can be covered.

Right now MakeJpeg takes the component count from wanted.space: 1 for grayscale, 4 for CMYK, 3 otherwise. It then hands that same space to Compressor as the input space. A spec asking for JCS_YCCK would fall into the 3-component branch, which is wrong. Also, YCCK is not a sensible input space anyway, because the test pixels are CMYK. The distinction I need is between the input space and the stored space. So I treat CMYK and YCCK alike as four-ink input and give Compressor JCS_CMYK. For YCCK only, I then call jpeg_set_colorspace with JCS_YCCK so libjpeg does the conversion on write. Progressive mode and restart rows still come after that and stay unchanged.

The PictureSpec comment should list JCS_YCCK and explain that it means CMYK coded as YCCK. For tests, the truncated-picture cases should gain CMYK and YCCK images at several kept fractions, including one near the end. That pins down that our decoder matches libjpeg on both encodings when data is cut off.